Several source files, this editor file among them, were written in a different layout from the one our formatter produces. Some statements run past the column limit. Constructors and short functions are packed onto single lines. Lambda arguments and continuation lines are laid out inconsistently. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, and that makes reviews noisy. The wanted result is source whose layout matches the formatter's output, with the behaviour left exactly as it is.

In this file, `designRect` computes a rectangle from design coordinates, using a design height of 40 plus `processor.editorDesignHeight`. Its initializer splits the y, width and height terms across lines in a way the formatter would regroup. In `pushMinimumSizeToWindowManager`, the call to `setX11MinimumSize` runs past the line limit. The lambda passed to `juce::MessageManager::callAsync` in `postScaleNudgeWhenInHostWindow` opens on the same line as the call. The `FollowedWindow` constructor keeps its member initializer and empty body on one line. None of this is wrong in behaviour. It only differs from what the formatter settles on.

I run the formatter and take its output rather than hand-editing. Hand edits would drift again the next time someone formats. The same pass covers the other editor sources, the GUI, the bank bar and the tests, so the whole tree agrees with one style at the same time.

The risk is an accidental semantic edit, so I check that every change here is whitespace or line breaks only. The arithmetic in `designRect` must keep the same operands and casts. The lambda still captures `safe` and checks `safe.getComponent()`. The constructor still initialises `editor` from `e`. The body of the callAsync lambda probably needs re-indenting under the new opening brace, which I will leave to the formatter. No new test is needed. The existing editor and X11 window tests should pass unchanged, and the build should produce identical behaviour. A formatter check over these files should then report no differences.